The mapping from a negative horizontal position to a column alignment (-2 left, -3 centred, -4 right) is written out twice in the report's command builders: once for text commands and once for the footer page number. The two copies can drift apart. One definition should decide the alignment for both, with behaviour unchanged, as part of a wider cleanup of duplicated logic.

Right now TextCommand starts with FlagWrap and then ORs in a chained ternary that turns -2, -3 and -4 into FlagLeft, FlagCentre and FlagRight, or 0 for any other value. WriteFooterPageNumber assigns the same ternary to its flags, just without the wrap bit. I want a single helper in an anonymous namespace that takes the float and returns the alignment bits. TextCommand then becomes FlagWrap | AlignmentOf(horizontal), and the footer becomes AlignmentOf(horizontal). I'm making it a free function rather than a T_Report member because it reads no report state, and it only needs to exist inside this file. The same kind of consolidation is going on elsewhere: the shared background replay and the WinAnsi byte lookup get the same treatment.

The behaviour has to stay exactly as it is. The comparisons are still exact float equality against -2, -3 and -4. Other negative values such as -1 still give 0 and are still passed through unchanged in X, because the X computation stays the same. Positive values still give 0. A test should check all three alignments, plus 0 for another negative value and for a positive one, for both the text path and the footer path. For text it should also confirm that the wrap flag is still set, and for the footer that it is not.